The horizontal momentum passes solve one tridiagonal line at a time, so each line runs the scalar Thomas recurrence alone. This leaves the solver unvectorized and slow. Neighbouring lines should be solved together, with results bit-for-bit identical to the per-line solve.

Today horizontal_line fills tri_a..tri_d for a single i-line, fixes up the boundary rows, and calls tridiag_solve(s, n). pass_x walks j one line at a time. The forward and back sweeps are serial within a line, but lines at adjacent j are independent. So the place to gain speed is across lines, not inside a line. I am adding an interleaved layout with kLineBatch lanes per row, where row r of lane l sits at r*kLineBatch+l. Each lane runs exactly the arithmetic of tridiag_solve, so each lane's output must equal what the single-line solve gives. I prefer this over reworking tridiag_solve itself, because the plain vector overload is still used by code that has no ModelState.

The last batch in j can be partial. tridiag_pad_lines fills the unused lanes with an identity system so the solve never reads stale data or divides by zero. The lines_* vectors need line*kLineBatch storage. A test should check that every lane matches the scalar solve bit-for-bit, including a partial batch, and that lines_a..lines_d come back unchanged.